The loco definitions editor lets me name a loco, pick its bitmap and set the km/h for each speed step, but there is no way to give a loco momentum. Every loco jumps straight to whatever speed the lever asks for and stops dead. I want to enter, per loco, an acceleration time and a braking time in seconds, with one decimal after a comma (German entry like "2,5"). Bad entries should get a warning, just like a bad speed value does. The values should be kept with the loco's definition so the desk can let locos speed up and brake gradually.

Right now ShowDefinition fills the editor's texts with the loco's name, bitmap and one text per speed step, taken from doc_.Kmh. StoreDefinition parses each speed with ParseSpeed and writes it back only when the parse succeeds. AskToStore walks the speed texts and, at the first one ParseSpeed rejects, shows DefinitionMessages::SpeedRangeText(i) as a warning and returns 0. The document is gaining Acceleration and Braking arrays, held in tenths of a second and clamped on load by LimitMomentum to MaxMomentumTenths. The editor has no fields for them yet, so they can only stay at their default of 0. The gap is the editor itself, not the storage.

I'll add Acceleration and Braking text fields to the editor texts. Then I'll add a pair of static helpers next to ParseSpeed, FormatSeconds and ParseSeconds, to convert between tenths and the shown text. FormatSeconds prints whole seconds, and appends a comma and one digit only when the tenths are not zero. That way 0 shows as "0" and 25 shows as "2,5". ParseSeconds does the reverse. It trims surrounding spaces and treats an empty or all-blank field as 0, so clearing the field turns momentum off. It accepts either ',' or '.' as the separator. The whole part must be one or two digits, because two digits already reach a minute. If a separator is present, exactly one digit must follow it. The result is rejected above MaxMomentumTenths. I keep the value in tenths as an int32_t, because that is what the document stores and what LimitMomentum returns. A floating-point field would invite rounding questions between what is shown and what is written.

AskToStore gets a second validation loop after the speed loop. It runs over pairs of field and German label, "Anfahren (s)" and "Bremsen (s)", and stops at the first invalid field. It uses the same title, icon and Ok button as the speed warning, with the label passed to DefinitionMessages::MomentumRangeText. That text still has to be added on the messages side. StoreDefinition writes a value only when ParseSeconds succeeds, mirroring how the speeds are handled. ShowDefinition fills both fields only when a definition exists. The editor's own includes need string and utility for std::to_string and std::pair.

A few edge cases need care. With no separator, find_first_of returns npos, so substr(0, npos) keeps the whole string and the tenth part stays empty. A trailing comma with nothing after it is rejected, because tenth.size() must be exactly 1. A leading comma leaves the whole part empty, and that is rejected. Inner spaces, signs or letters fail the digit check. Once the whole part is limited to two digits, std::stoi cannot overflow. Negative values cannot parse at all.

Tests should pin down the round trip FormatSeconds then ParseSeconds for 0, 5, 10, 25 and MaxMomentumTenths. They should check that "2.5" and "2,5" both give 25. They should check that "", "   " and "0" give 0. They should check that "123", "2,", ",5", "2,55", "-1" and a value just past the maximum are rejected. Finally, they should check that AskToStore warns and returns 0 for a bad braking time even when every speed is valid.